A button with a clear background behaves badly at design time. While designing, it should stay where it was placed at its set size rather than being moved for transparency. It should be filled with its own color, as a solid background would be, and a borderless one needs a dotted outline. Every invalidate should repaint it fully, with no caching. Otherwise designers cannot see or select the button reliably.

At run time a clear background probably gets its look by moving the face out from under the button so that what lies behind shows through, and by reusing cached paint output. In the designer neither makes sense. The button would vanish or shift, and the designer would see stale paint instead of the current properties. I want the designing state checked before the transparent move and before caching, and I want the face filled with the button's Color as if the background were solid. I'm not just adding a frame to the transparent face, because an empty hole with a frame is still hard to click and hides the color being edited.

Alongside this, the design-time grey frames in PaintFace go through raw FrameRect with the stock grey brush on the dc, since the canvas doesn't know the selected font. The test needs a small subclass to reach SetDesigning. It sets borderless style, yellow and oxbClear, then checks several things. The face's parent must still be the button and the width must still be 75. An inner pixel must be yellow and the corner must not be, which is the dotted outline. FullPaints must rise by exactly one per invalidate.